The kinetics chart cannot be zoomed with the mouse. Users want to drag a rectangle with the left button to zoom into that area, and drag the other way to get back to the view they had before they began zooming. While a record is being made, the chart must not react to such drags, so that a measurement is never disturbed by a stray zoom.

Today the kinetics chart's left button does two things: in MainCharts, quenchMouseDown sets QuenchChartFrozen to hold the live redraw and quenchMouseUp releases it, and a release in the chart also calls quenchClick when the page's x text is not empty. The ranges only change through autoscaleQuench. I want a zoom-window handler on MainCharts that takes the rectangle in data values from drag start to drag end. A drag to the right zooms to x0..x1, with y ordered by min and max so that either vertical direction works. A drag to the left restores the ranges. To restore them I keep an optional array of the four ranges, captured only on the first zoom. That way nested zooms still go back to the original view, and a second leftward drag does nothing. A rightward drag with zero height returns early. Autoscaling has to reset the saved ranges, because they no longer mean anything after it.

The mode lives in a public Toggle, quenchZoom, which starts checked. A Toggle lets the Qt page listen to it and switch the widget's zoom window on and off, and the record road can set it through a chartZoomMode hook. I also check the toggle inside the handler, so the rule holds even without the UI. Tests need to pin down zooming in, nesting, restoring, a repeated restore being a no-op, and the handler being ignored while the hook has the toggle off. They should also check that the toggle comes back after a record is made and after a missed pulse.